Rendering is meant to use fast double arithmetic and fall back to extended precision only when the double result could differ from the extended one. Today there is no way to see how often those fallbacks happen in the reflection and colour-mixing code, so it is hard to tell whether the fast paths hold up on real scenes. Separately, a reflection without the opacity gradient still does an extended division for every pixel, although every pixel gets the same weight. I want the fallbacks counted and that per-pixel cost removed, with output unchanged bit for bit.

Several places in this file choose between a double computation and an extended one. RoundIndexOfDouble rounds with the 1.5 × 2^52 trick, but on an exact tie it defers to the extended value. The channel mix takes the extended path whenever |w| lies outside 2^-29..2^30. Fade forms the gradient value g and the weight w in doubles, and uses extended whenever SameSingleAsExtended says the single might differ, or when the position is not small. None of these fallbacks is recorded. Elsewhere the row transform is being reworked so that fewer points go to extended precision, and I want one counter that shows how often every such path is still taken.

I will increment ExtendedSteps().roundings at each point where a fallback actually happens: the tie branch in RoundIndexOfDouble, the !viaDouble branch of mix, and the else branches for g and w in Fade. The double paths stay as they are and do not count. Turning the ternaries in Fade into if/else is the simplest way to place the increment, and the arithmetic in each branch is unchanged. The increment is a plain integer bump on rarely taken branches, so the cost to the fast paths should be negligible, though Fade is always_inline and I should check that it stays cheap.

The non-gradient case of Fade returned float(Extended(OpacityPosition) / OpacityMax) on every call. That value depends only on the sliders, so I will compute it once in the constructor into a new member, uniformOpacity_, next to slope_, and declare it in the header. The expression is identical, so the weight is the same single bit for bit. I considered counting this division per pixel instead, but that would just record a cost that does not need to exist. One thing to verify is that OpacityMax can never be 0. The division now runs even when the gradient is on, and a division by zero there would raise a floating-point flag that the old code only raised when the gradient was off.

Edge cases: the branch for LengthPosition == 0 still returns 0 and is untouched. The clamping of w to 0..1, including the NaN case through !(w >= 0), also stays as it was. smallPosition_ still decides whether the double product for w may be trusted at all.

Tests should pin down two things. A no-gradient reflection must give byte-identical pixels before and after. The counter must also behave: it should stay at zero for inputs that only take double paths, rise by one for a RoundIndexOfDouble tie such as a value ending in exactly .5, rise once per channel mix when w is tiny, and rise in Fade when gd sits where SameSingleAsExtended rejects it.